Printing a RIB from the main window does not work: it either depends on a print handler that may never be set, or it just says "Imprimer RIB" is not available. Users want the account's RIB printed with its logo, using the report module.

Right now PrintRIB fills the RIB data through dtmVesk->FillRIB and then looks for TFormBase::PrintRibHandler(). If no handler is installed, it calls CommandeNonDisponible with "Imprimer RIB". So whether the command works depends on some outside code setting that handler. The report module is what actually prints "RIB" from Ta_Rib with the logo. I plan to let the main form own that module: an FReport held in a unique_ptr, reached through a Report() accessor that builds it on the first print and keeps it until the end. PrintRIB will then call Report().LoadImage on TildeFileIfExists(DirProgram, aCompte->RIB.Image) and, only when that returns true, ShowReport("RIB", this).

This also needs the report header included, a forward declaration of TDM_Report, and an InstallPrintHandlers method. The MI_ImprimerClick stub that says the command is unavailable goes away, so that menu item probably needs its real handler connected somewhere else. I still need to check it. The existing early return for a null account or a missing dtmVesk stays. Tests should cover three things: a missing logo file or a failed image load does not open the report, the module is created once and reused across prints, and a normal account shows the "RIB" report with the current form as parent.